A window that takes its background from its parent shows only the parent's own picture. Sibling windows lying beneath it vanish behind it, and when such a sibling repaints, the window above keeps its stale copy. I want overlapping siblings to show through, in z-order, and to stay current. Two smaller problems need fixing too. A window deleted directly instead of through Free should still be torn down as fully as a freed one. Emptying a window with many children should not cost time that grows with the square of their number.

Today `TWinControl::EraseBackground` handles a `csParentBackground` child by copying the matching rectangle of the parent's surface into its canvas and returning. The parent's surface holds only what the parent painted itself. Each child window has its own picture, so any sibling lying under this control and overlapping it is simply absent from the copy. The repaint pass in `PaintInvalid` has the same blind spot. It marks a parent-background child invalid only when the parent itself just painted (`painted`). A sibling below that repaints does not invalidate the transparent control above it.

The fix belongs in two places. In `EraseBackground`, after copying the parent's surface, I walk `m_parent->m_controls` from the front and stop at `this`, so I only see the windows below it. For each visible windowed sibling whose `BoundsRect` intersects ours, I call `PaintTo` into our canvas. The offset is the sibling's client origin minus ours, with both `ClientInset` values taken into account. In `PaintInvalid`, I keep a list of the bounds of siblings repainted so far in this pass. A sibling counts as repainted if it was `m_invalid` or had no handle before `HandleNeeded`, because getting a handle means a first paint. A parent-background child is then invalidated if the parent painted or if any earlier repainted rectangle intersects it. Because the list only grows in z-order, only windows below can trigger this. I also check the `csParentBackground` flag on its own, not combined with `painted`. I considered simply invalidating every transparent child on every pass, but that repaints far too much. The overlap test costs little.

Edge cases: hidden siblings must neither be drawn nor count. They are skipped by the `Visible()` check in both places. Non-windowed controls fall out through `Windowed`. A sibling that is itself transparent draws through `PaintTo`, which probably includes its own background erase. That needs a look, to make sure it doesn't recurse oddly.

Separately, `~TWinControl` frees its children last first, and each child calls `RemoveControl` on us. `RemoveControl` does a forward `std::find` over `m_controls` and `m_tabList`, so emptying a large window becomes quadratic. Searching with reverse iterators and erasing through `std::next(it).base()` makes the common last-first case constant per removal, and the behaviour stays the same. The destructor should also call `Destroying()` first. A window deleted directly, not through Free, then gets the same teardown of what it owns. Probably this also puts it in the destroying state before the children start leaving. I should check that calling it twice on the Free path is harmless.

Tests should pin down three things. First, pixel checks showing a transparent panel over an overlapping sibling shows that sibling's pixels. Second, that invalidating only the sibling below refreshes the panel above on the next paint, while a non-overlapping sibling does not force a repaint. Third, that deleting a window with many children leaves them all freed, with focus and the tab list cleared.